Assigning a plain number with SET (probably what `V:=...` uses) always builds a full copy of the operand variable before assigning, even when a number could be passed across directly. That copy should be skipped where possible, while the stored value stays exactly the same as before.

Today `Set` checks the operand type and throws if it is unknown. Then, for every type, it calls `CopyOperand` to build a temporary `TQxReportVariable` and passes it to `call.report.AssignTyped`. For a number that is a lot of work just to move one value. I will add a short path for `qxdtNumber`. It asks `CopiedNumber` for the value as a double and, if that succeeds, writes it with `SetAsFloat` on the target and returns. Otherwise it falls through to the existing copy path. I cast the target once and reuse it in both branches.

The hard cases are numbers that a double cannot hold exactly. The fixture's `E.BIG` is 9007199254740993, and integer sources such as `D.I` may need to stay integers. In those cases `CopiedNumber` has to decline, so I still need to check it does. The test that compares results with and without copies should cover direct assignments: `V:=E.BIG`, `V:=E.TIE`, `V:=N` and `V:=D.I`.